The "entw(" command, which expands a term, has no complete path through the kernel yet. A user should be able to type a term and get back its expanded form as exact text, with like terms merged: "(x+1)^2" gives "1+2*x+x^2", and "(x+y)*(x-y)" gives "x^2-y^2". Bad input should give no text and the usual error code. That covers an empty argument, a dangling operator, an unknown function, an unbalanced bracket, a bad character, division by zero, and exponents too large to expand. Without this the command cannot be offered.

The kernel already has `Expand`, which works on a parsed tree, and `WriteExact`, which formats a tree and frees it. Nothing takes the user's raw text all the way to an answer. So I add `ExpandCommand`. It runs a small `ParseArgument` helper, which normalises and parses and returns null on any error. Then it simplifies, expands, simplifies again, and writes exactly. On any error it frees the tree and returns an empty string. The command table only has to check the text and `GetError()`.

The first simplify matters. Expanding the raw parse would work on a non-canonical tree. With it, things like a zero exponent or factors that cancel are gone before expansion, so "(x+1)^0" comes out as "1" without expanding anything. The second simplify merges the like terms that the expansion produces. I could leave the merging to the expander itself, but the simplifier already owns term order and merging, and doing it twice would only drift apart. Some of the outputs depend on simplifier behaviour that is being adjusted alongside this. One is a merged power in a product going through the power rules. Another is a folded sum operand being flattened on a second pass. Results like "sqrt(x)*sqrt(y)" and the clean nested power "((x+1)^2)^3" probably depend on that, so the simplifier side still needs a look when these cases are checked.

Some edge cases need pinning. A negative exponent should expand only the base and keep the reciprocal, as in "(1+2*x+x^2)^(-1)". A quotient should distribute over the reciprocal of the divisor. A term that is already expanded, like "x^2", should come back unchanged. Expansion inside a function argument, as in "sin((x+1)^2)", should also work. For the errors, "(x+y+z)^100000" and "(x+1)^(2^40)" must fail with `ecNumberRange`, not run away. "0^(-1)" must report `ecDivisionByZero` from the simplify step.

For the tests I use the shared `RunCommandTable` helper with a lambda that calls `ExpandCommand`. That way each row checks one input, its exact text and its error code. For the trinomial I don't want to fix an order that belongs to the simplifier. So that test parses and simplifies the six expected products itself, then compares the command's output with the simplifier's own formatting of them.